The CUPS printing test and several other test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and single-line loops and conditionals are not wrapped the way the formatter wants. Running the formatter over them produces a large diff, so every later edit to these files picks up unrelated whitespace noise, and any format check fails. I want these files to match the formatter's output exactly, with no change to what the tests do.

The printing test builds a sheet, prints it through a CUPS queue, and checks the resulting PDF. `Parole` runs `pdftotext -bbox` on the first page and pulls out each word's left and right edges in millimetres, which `stampa` compares against the expected margins. `esiti` sets up queues, optionally rejects jobs or stops the server, and checks which warning appears and where the sheet ends up. All of that logic is fine. The problem is only how the text is laid out.

The differences are all things the formatter decides. The include of "ui/schermi.h" sits before "ui/scala.h", but sorted order puts scala first. Several lines are over the column limit. These include the argument list passed to `Esegui`, the static `QRegularExpression` for `<word ...>` elements, the `std::find_if` that looks for the word "MARGINE", the one-line `for` in the `Scheda` constructor that adds the nine exercises, the conditional building `attese`, the `ferma` branch, and the `QTRY_VERIFY_WITH_TIMEOUT` on the printed PDF with its 30000 timeout. The trailing comments on the `addColumn` calls in `stampa_data` and `esiti_data` are padded to columns the formatter doesn't choose. The `QVERIFY2` for the right edge has its message broken across a chained `.arg` layout that the formatter would rather collapse onto one continuation line.

I could wrap these by hand to some layout I like better, but that would put me back where I started: the next formatter run would rewrite them again. The point is to make the file a fixed point of the formatter. So I run the project's formatter over it and take its output unchanged, rather than tuning the config or adding format-off guards around awkward spots. Nothing here is awkward enough to justify an exemption. Long string literals such as the regular expression and the exercise text stay intact, and only their position moves. I check that no literal gets split or altered, because the regex, the "TREMILASETTECENTOSETTANTASETT%1" text and the warning string are compared at runtime.

The same drift exists in the other test sources, so I format those in the same pass. That covers the monkey test's `kAttesi` table and Windows-1252 `alti` array, which get column-aligned, and its long `qFatal` line. It also covers the command-line test, whose if/else on one line gets split, whose `newRow` chains get rewrapped, and whose Italian message literal gets broken out. The form-printing test has the same include order to fix, a stray double blank line to remove, and multi-line string constants to reindent. Doing them all at once keeps the whitespace churn in one place instead of scattering it across future functional changes. Other files probably need the same treatment, and I should run the formatter over the whole test tree to see what else it touches.

The edge case to watch is the include reorder. Swapping scala.h and schermi.h is only harmless if neither header depends on the other being included first. Both are project headers that should be self-contained, but I will confirm the tests still compile.

No new test is needed, since behaviour is unchanged. What pins it down is that the suites build and pass exactly as before: the margin cases for 15 mm edge-to-edge and the printer's own 25 and 20 mm, and each `esiti` row. A second formatter run over these files should then produce no changes at all.